The presentation window exposes its caption, skin, skin title bar, opening animation, about box and input filter as public mutable fields. Tests use them to check what the settings produced, but any code holding the window can also change them behind the back of the settings logic. The window should own these pieces privately. Tests and measurements should still be able to read the caption, the skin, the skin title bar and the animation, without being able to write to them. The existing settings tests must keep checking the same behaviour through that read-only access.

Today the window class has a public section holding `Sobre`, `gradiente`, `animacao_form`, `EventosAplicacao`, `SkinColecao`, `SkinData` and `SkinCaption`. The settings tests reach straight into them. They check `window->gradiente.Font.name`, `window->gradiente.Active`, `window->animacao_form.LastStepCount()`, `window->SkinData.LoadedSkin()` and `window->SkinCaption.TitleBar()`. Nothing stops a handler or a test from assigning `gradiente.Active` itself. That kind of write skips the ordered steps in `ApplySettings`, such as step 7 setting the caption and then calling `Update()`, or `ApplySkin` loading the skin before switching the title bar and the engine on.

I'll move these members into the private section and give them trailing-underscore names (`gradiente_`, `animacao_form_`, `skin_data_`, `skin_caption_`, `sobre_`, `eventos_aplicacao_`). I'll add four const accessors: `Caption()`, `Skin()`, `SkinCaption()` and `Animation()`. I considered befriending the test fixtures or adding per-field getters. Const references are simpler. Tests keep reading the whole object they already inspect, and the compiler refuses any write. The public `SkinCaption` field has the same name as the new accessor, so the rename to `skin_caption_` is needed anyway. Inside `ApplySettings`, `ApplyCaptionFont` and `ApplySkin`, the uses switch to the new private names. The collection component goes away with its include. The bare-window test then reads the skin count through `Skin().Count()` instead of `SkinColecao.Count`. I also declare a `SetCaption` so a caller can still set a new title and gradient caption text without touching the gradient object.

Declaration order matters. `skin_caption_` is built from `gradiente_` and `skin_data_`, and `gradiente_` needs `frame_` and the window. So the builder, window and frame must stay first, and `skin_caption_` must stay after the two objects it refers to. I'll keep the "declared first" comment next to the members it describes, now at the top of the private section.

Every method a test calls through a const reference must be const. That covers `LastStepCount`, `LoadedSkin`, `Active()` on the skin engine and the skin title bar, `TitleBar()` on both the gradient caption and the skin title bar, and the new `Count()` on the engine. That still needs a look in their headers. `TitleBar()` hands back a `GtkWidget*`, and the gradient test passes it to GTK calls. A const member returning a non-const widget pointer is fine there. The fields `Font` and `Active` on the gradient caption are read directly, and that works through a const reference.

Other code that used the public fields needs checking too. That includes handlers, the about box caller and the input filter setup, and any place that set the caption text outside `ApplySettings`, which would move to `SetCaption`.

The settings tests should pin down exactly what they did before, now through the accessors:
- Closing mid-animation leaves `LastStepCount()` below the number of effect regions for each kind.
- A malformed caption font colour keeps "Serif" at size 14 and leaves the caption inactive, because step 7 never ran.
- The appear animation records more than zero steps.
- A skin index of 16 loads -1 yet leaves both the engine and the skin title bar active, with no title bar of its own.
- Index 3 loads skin 3, gives a title bar and keeps the title "Atlas".
- With the gradient caption on, the skin title bar is null and the gradient caption has a bar.

If these pass unchanged apart from the access path, the encapsulation has not changed behaviour.